When a native timer cannot be created, the timer still reports itself as running. It holds id 0 and never fires, and the hidden window may be missing too. Starting a timer that cannot actually run should leave it inactive, with the failure logged. The service should also recover cleanly once the remaining timers are gone.

Today addTimer creates the hidden window only when it is missing and ignores whether that worked. It then registers whatever SetTimer returned. On failure that value is 0, so id 0 lands in m_timers and LxTimer::start stores it as m_id. isActive() then says true for a timer that never ticks. Worse, with no window SetTimer makes a thread timer, and its ticks never reach windowProc. LxTimer also set m_interval before knowing the outcome.

I want addTimer to return -1 and register nothing when the window cannot be made or SetTimer fails, logging GetLastError. If no other timers remain, I drop the window so the next start builds a fresh one. start then sets m_interval to -1 on failure. I also fix the header comments to match. A test should destroy the service's window while one timer runs and check that a new start stays inactive with id and interval at -1 and only one timer registered. After the last timer stops, a restart should tick.